The entropy iteration's per-step cost is worse than it should be on grids with many reflections. Every synthesis builds a fresh pair of coefficient lists sized to the full observed-reflection set. Every curvature product and dual evaluation also allocates a new grid-sized map and a new structure-factor set. On a low-symmetry grid such as 64^3 P1 with reflections to |h| <= 12, this allocation costs about as much as a transform. The bookkeeping should cost little next to the transforms. The results must stay exactly the same, and the cost on such grids should be measurable.

Right now `Problem::synthesis` declares a local `Sf coef` and `assign`s both `a` and `b` to the length of `rec::cfobs.br` and `rec::cfobs.bi`, zero-filled. It then writes only the first `nind` entries and hands the lists to the sethalf/transform path. That path reads the lists whole, so they must be cfobs-length even though only `nind` entries carry anything. `Dual::evaluate` and `Dual::curvature` each declare a local `Vec t` for the synthesis output. `curvature` also declares a local `Sf f` for `P.function`. All of these are freed and reallocated on every call. With many reflections and cheap P1 operators, the allocation and zero-fill of the cfobs-length lists is comparable to the FFT itself.

I'll keep the buffers alive between calls as mutable members. `Problem` gets a `coefs` member that `synthesis` binds to. `Dual` gets a `scratch` grid vector and an `sfscratch` structure-factor set. The methods stay const because the buffers are pure scratch. An alternative would be to pass caller-owned workspaces into every signature. That spreads through the interface for no gain, since these objects already live for the whole solve. The catch is that this makes the objects unsafe to call concurrently on one instance. That is probably fine, because the benchmark pins one thread and the solve calls them in sequence, but it is worth a look.

Edge cases matter. Switching from `assign` to `resize` keeps stale values from the previous call in place. That is only correct if every entry that sethalf reads beyond `nind` is always zero. So the entries past `nind` must never be written, which seems to hold, since the loop fills only indices below `nind`. The first call zero-fills them. If cfobs shrinks or grows between runs, `resize` still gets the length right, and newly grown entries get zero. In `evaluate` and `curvature`, `t` is overwritten by `synthesis` before it is read, and `f` is filled by `function`. Reusing them is fine provided those callees size and overwrite fully, which I should confirm.

The benchmark needs a case that shows the win. I'll add a third argument to `BM_entropy_cost` that selects cubic or P1, with P1 reflections to 12. I'll also force one thread so the transform comparison is fair. A test should pin down that the entropy iterates match bit for bit before and after the change, and that repeated syntheses with different mu give the same result as fresh ones.